The constructor parameters of EditedInput have names that do not match how the rest of the code talks about these things. `screen` is the word wrapper of the text, and the two file descriptors are only called input and output. I want clearer names for the wrapper, the keyboard and the display, so the declaration reads plainly. Behaviour must not change.

Right now the constructor takes `WordWrapper& screen, int inputFd, int outputFd`. The word `screen` is also used in the comment for the output descriptor ("its screen"), so one word stands for two different things: the wrapper object and the terminal side it writes to. I rename the wrapper to `text`, since it wraps the text shown, and call the descriptors `keyboard` and `display` after the terminal parts they stand for. The comment above the declaration gets reworded to match the new names.

This only touches names, so the signature types stay the same and callers do not need to change. Parameter names in a declaration do not have to match the definition. Still, the constructor's definition in the source file should probably get the same names, along with any uses inside its body, or the code will read inconsistently. No new test is needed. Existing tests only need to keep building and passing.